Renaming a saved custom colour has no test pinning down its behaviour. We need one that fixes the dialog text, shows the old name, refuses a name that is unchanged or already used by another colour (ignoring case), and confirms the new name reaches the caption and the saved file. Separately, the saved-colour drop-down should open instantly even when it holds a very large number of entries.

The rename path, RenameColor, is easy to break without noticing. It asks for a name, checks it against the old one and against the other colours, and then updates the caption and later the Colorx.dat file. I want the exact strings fixed: the "Edit Color Name" title, the prompt "Specify new color name (Max 25 characters)." followed by "\r\n( Old name: ten )", and the old name offered as the default text. Keeping the wording identical matters more than tidying it.

The test builds two colours, selects the first by clicking its cell, and clears the recorded dialogs so only rename prompts are counted. Three cases follow. Entering the unchanged name gives exactly two dialogs, the second an Information box saying "New name is same as old name.". Entering "TWENTY" when "twenty" already exists gives "Name Exists!", so the test also covers case-insensitive matching. A real rename must show "Custom Color &Table[2] Ten Again" in the caption. After mnuExit_Click, the file must hold the renamed record first and the untouched second record after it.

Alongside the test, the saved-colours combo box in FrmPickColor::BuildTable probably measures every item to size itself, and that cost grows with the list. I will set its size-adjust policy to minimum-contents-length-with-icon and turn on uniform item sizes for its list view when the view is a QListView. All rows look alike, so nothing is lost and no row needs measuring. This needs the QListView include.